Many screens and cards build the same transparent, vertically scrolling column by hand. Each one creates a frameless scroll area with horizontal scrolling off and a transparent viewport, plus an inner page whose auto-fill background has to be switched off again after setWidget. Every copy has to remember that last step or the background stops showing through. The quadrant card's list of lines should use the shared way of building this, like the other screens do, so that it looks and behaves the same everywhere.

Right now QuadrantCard's constructor builds its own QScrollArea. It sets a NoFrame shape, makes the widget resizable, turns the horizontal bar off, adds a transparent stylesheet and turns off viewport autofill. It then makes a `lines_` QWidget with a QVBoxLayout (margins 12,4,12,4, spacing 4), calls setWidget, and has to turn autofill off a second time because setWidget switched it on. The annual, weekly, notes, onboarding, study lesson and habits screens carry near-identical copies. They are moving to a shared `makeScrollColumn` helper that returns the scroll area, the page and the column layout, so this card should use it too rather than keep its own copy.

Unlike the annual, weekly and notes screens, the card does not pass a host. The scroll area is not the card's outer layout; it is added to the existing `column` with stretch 1 under the band. So I call the helper with just margins and spacing. I assign `lines.page` to `lines_` and `lines.column` to `linesLayout_`, keep the trailing addStretch(1), and add `lines.scroll` to the column. The helper has to keep the page transparent after setWidget, or the card's colour will be hidden, so that is worth checking. A test should check that the lines widget and the viewport do not auto-fill, that horizontal scrolling is off, and that the margins and spacing stay 12,4,12,4 and 4.